A user who logs in as "tesmora" cannot delete a document tree written under "TESMORA" or "Tesmora", even though the login treats all of these as one account. Today the delete cascade compares writer names letter for letter. The owner check behind deletion should match names the way the login matches them to an account. Names that differ only in full-width letters must still count as different accounts, and a name containing quotes must never match any other writer.

Before DeleteArticle removes anything, it runs kWrittenWholeBy. That query requires every document in the subtree to have a non-null username that equals the current user under Collate Binary. The login, however, resolves "ZHAO" and "zhao" to the same account. So a user who logs in under one spelling owns documents he wrote under another, yet the cascade refuses to delete them. kDeletableAccount has the same problem: it uses a plain Not In, so the administrator's and the logged-in user's accounts are protected only under their exact spelling.

I won't add a Collate NoCase in just this query. I'd rather use the single owner rule that the gates and the login also use, with the SQL supplying only the column and the rule supplying the comparison. Otherwise the places that decide ownership drift apart again. The comparison must fold plain letter case and leave full-width letters distinct, which is what the gate cases expect, including "ｔｅｓｍｏｒａ" being refused. Null usernames still block a whole-tree delete. The rule needs care with quoted names: a writer called "文档甲' or '1'='1" must match only that exact account.

In the cascade test I add a tree TC written by "TESMORA" with a child TD by "Tesmora", and log in as "tesmora". DeleteArticle("TC") must succeed and remove both documents. DeleteArticle("TA") must still fail, because its child TB is by the full-width "ｔｅｓｍｏｒａ", and its failure message should say exactly that. After the deletions the remaining articles should be AR3, TA and TB. I also need to check that kDeletableAccount takes the same rule.